Several of our C++ test sources do not match the layout the project's formatter produces. Trailing comments use two spaces before the `//` and are not aligned with their neighbours. Some lines run past the column limit, and a few wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters diffs and hides real changes in review. I want the test sources, including the ACNV modeller tests, laid out exactly as the formatter wants. No test logic, expected values or assertions should change.

In the ACNV modeller tests, the block of `similarPosteriors` expectations in `SimilarAndMergedPosteriors` ends most lines with a trailing comment set off by two or three spaces. Those comments do not all line up with each other. `MergingPassIsGreedyAndKeepsContigsApart` builds its modeller with a `byHand` call that is aligned under the opening parenthesis, and its four summaries are split unevenly across two lines. In the fixture that simulates het sites, the `af.inputSites.push_back(HetSite{...})` line runs well past the column limit the rest of the code keeps to. None of this is wrong for the compiler. It just disagrees with what the formatter would emit, so anyone who runs the formatter gets unrelated churn in these files.

The fix is to apply its rules rather than hand-tune each spot. Trailing comments take a single space and align across consecutive commented lines. The "zero width" line comes after an uncommented line, so it is not part of that aligned run and keeps its own single space. The `byHand` assignment breaks after the `=` so that all four `summary(...)` arguments fit on one continuation line. The overlong `push_back` breaks after its opening parenthesis. I prefer letting the tool decide over inventing a house style per call site, because hand choices would drift again on the next edit.

The same mismatch shows up in the other test sources, so I plan to reformat them in the same pass. Affected spots include the tangent-normalization fixture's `Target` and `PanelOfNormals` constructions, and the loop bodies that exceed the limit there. The tumor-normal CNV pair test has a `sharedData` lambda, an `Event` construction and a long `runDriver` argument list. The coverage layout test has a bounds vector that becomes a column-aligned table, and a `refGene` concatenation. Doing them together means one formatting pass to review, rather than a trickle of whitespace edits mixed into functional work.

The edge case that matters is accidentally touching content while rewrapping. The numeric literals in the summaries all have to survive unchanged: 1.0, 0.9, 1.1, 1.35, 1.3, 1.4 and the repeated 1.5, 1.44, 1.56. So do the contig names, the 2.0 thresholds, the site-position arithmetic `10000 * s + 400 * (k % 20) + 50 + k / 20` and the `60 - a, a` counts. Comment text such as "a's interval decides", "4 > 4 fails" and "zero width" should read the same. Only the spacing before it changes. Nothing in the code under test changes, so no production file needs editing for this.

No new test is called for, because behaviour is identical. What should hold is that every existing test compiles and passes exactly as before, with the same assertions in the same order. Running the formatter a second time over these files should then produce no changes, which is the property this cleanup is meant to establish.